Two places clamp the game state's highest-player word to the size of the player table with the same private helper. One is the turn code. The other is the log-on/new-game code. The copies can drift apart, and any new loop over players would have to write the clamp a third time. I want one shared definition of the last player index, next to the game state, so every loop over the players uses the same bound.

Right now this file has its own TurnHighestPlayer. It reads world.gameState.highestPlayer and returns it if it is below kMaxPlayers, otherwise kMaxPlayers - 1. EndOfTurn and the turn thread's counter-clearing loop use it as an inclusive upper bound (p <= highest), and AdvanceToNextPlayer uses it as a strict one (state.localPlayer < highest). The log-on file has a copy, LogOnHighestPlayer, with identical logic, used by PrepareNewGame and ComputerPlayerThreadMask. Neither copy belongs to its file. It is a property of GameState, so I am moving it into the game-state header as an inline LastPlayerIndex(const GameState&). It takes the state, not the World, because that is all it reads. The header then needs records/player_record.h, probably for kMaxPlayers. I delete both local helpers and point every caller at the shared one.

The behaviour has to stay exactly the same. The comparison stays strict less-than, so a value equal to kMaxPlayers or above clamps to kMaxPlayers - 1. A negative highestPlayer still passes through unchanged, and the loops then simply don't run. I am not adding a lower clamp here, because that would change behaviour. LogOnLocalIndex looks similar, but it clamps to 0, not to the top, so it stays where it is. A test should cover in-range values, exactly kMaxPlayers, and values above it. The turn and new-game loops should visit the same players as before.